The commit-history counting code sits in the command-line layer's namespace, but it is not command-line code. It reads blobs, runs classifiers and keeps per-point totals, and it shares that namespace with argument handling and repository access. So it is hard to see which parts belong to history counting and which are git plumbing it borrows. I want history counting to have its own home, with every use of repository and file-source helpers clearly marked as a dependency. The counting threads should also read as a short interface. Counts, cache contents and output must not change.

Today this file opens `kordel::cli` and uses `BlobId`, `Repository`, `BlobBytes`, `BlobStream` and `HistoryCommit` unqualified, and also `LanguageOf` and `FileLanguage`. The blob types really are repository plumbing that belongs to the command-line layer. The language lookup is probably reachable unqualified only because it used to live in the same namespace too. The sibling changes call `sources::ReadRegularFile` and `sources::ReadStatus`, and this file will call `sources::LanguageOf`, so those helpers now sit in `sources`. I will move this file into `kordel::history`. Everything it takes from elsewhere then gets spelled with its namespace, `cli::` for git objects and `sources::` for file-language lookup, so the dependencies can be read at the call site.

I rename the namespace rather than add `using` declarations because a `using` would hide the very layering I want to show. The qualified names are a little longer, and they sit in several places: the `CountJob` field, `AddByLine`, the `CountByLine` and `Work` bodies, `HistoryLanguages::IndexOf`, the `onChange` lambda in `CountHistory`, the `previous` pointer, and the loop over `input.points`. The types that belong to history counting stay unqualified: `MemoEntry`, `LineLanguage`, `HistoryInput`, `HistoryLanguages`, `LanguageTotal`, `Delta`. Their declarations in the headers therefore have to move into `history` as well. Probably the cache code and `BlobMemo`/`PointStore` move with them, as the cache sibling already shows. The command-line callers that build a `HistoryInput` and call `CountHistory` will need `history::` qualification, and I still need to check each of them.

I also take the bodies of `BlobCounters`' constructor, destructor, `CountByLine` and `Work` out of the class and define them just after it. Left inline, the worker loop buries the class's shape: the constructor, `Add`, `AddByLine`, the templated collecting call, and the private state. `ReadAhead::Take`, `Count` and `Work` in the run code get the same treatment. The template method that waits and hands jobs to `onDone` stays in the class. The out-of-line definitions stay inside the anonymous namespace, so the class keeps internal linkage and nothing new is exported.

The bodies themselves must not change. `Work` still opens its own repository per thread, waits under `m_mutex` until `m_taken < m_jobs.size()` or `m_closing`, and returns only when closing with nothing left to take. It still relies on the deque keeping elements in place as jobs are pushed. It still releases the lock while reading and counting, and it signals `m_done` when `++m_finished` reaches the job count. The damaged-stream path still zeroes `counts` and leaves the state `Unreadable`. Any slip in lock order while moving the code would show up as a hang or a race, so I will move the code verbatim and only add namespace prefixes.

One edge to watch is name lookup. `CountJob` and the members' signatures inside the class refer to `cli::Repository` and `cli::BlobId`. Inside `history`, an unqualified `cli` must resolve to `kordel::cli`, which it does as long as no nested `history::cli` exists. The `engine::` calls resolve the same way.

For testing, the existing history counting tests should pass unchanged: identical per-point totals across chunk boundaries, the same handling of unreadable blobs and of `#!` detection, and the same cache file bytes written and read back. A build with the header moves is the main check that no caller still names the old namespace.